Windows laid out in twips with the fixed design font cut off their label texts. This happens especially after a language switch, when the translated text is longer. It also happens at higher pixel densities, where unhinted text runs wider, and in result labels that are filled at run time, such as the file-association report. The words get clipped at the label's edge. Labels should show their whole text: a one-line label should get wider and a wrapping one taller, without covering the neighbouring controls and without leaving their parent. The layout as designed should otherwise stay intact.

Today useDesignFont only sets the window font to 8 pt. Every label keeps exactly the twips box it was placed in. A QLabel never resizes itself when it has a fixed geometry and no layout, so any text wider than its box is clipped. With 8 pt, some of the design texts already overflow in one of the two languages. Setting a text through setTargetText after a language switch, or filling lblErgebnis in cmdVerknüpfe_Click, does nothing about the size either.

I see two levers and want both. First, a smaller, narrower font: DejaVu Sans Condensed at 7.5 pt, with plain DejaVu Sans as the fallback family. That keeps most texts inside their design boxes without touching the geometry at all. Second, a growth step for the labels that still don't fit. Switching these windows to layouts would throw away the twips placement the tests pin down, so growth has to be local and conservative. A one-line label widens to the right, and a wordWrap label grows downwards at its current width.

The limit is the parent's contentsRect edge, or the nearest direct sibling that lies beyond the label and overlaps its vertical band (horizontal band, for wrapping labels). I skip the label itself and any child that is a window. The new size is the larger of the old size and the needed size capped at that limit, so a label never shrinks. A label that simply can't fit stays clipped rather than covering anything. The needed size adds the frame difference between the geometry and contentsRect to the text extent.

Measuring is the subtle part. Text measured with hinting at 96 dpi differs from unhinted text at a device pixel ratio of 2. So I measure with QFontMetricsF under both PreferDefaultHinting and PreferNoHinting and take the larger. The measurement uses boundingRect with TextWordWrap and the content width only when the label wraps; otherwise the box is effectively unbounded. I leave rich text and pixmap labels alone, as well as AutoText that Qt::mightBeRichText flags, because plain metrics would misjudge them. Empty text returns early.

As for when growth runs, the geometry is final only once the window is shown. useDesignFont therefore installs an event filter on the window. On Show it grows every QLabel whose window() is that window, which leaves labels of nested top-level windows to their own filter. I also expose growToText publicly and call it from setTargetText after a label's text changes, and from cmdVerknüpfe_Click after lblErgebnis is filled. The long button text "erstelle Registry Einreäge" gets an explicit line break so it fits its fixed button.

For tests, the help window's Label2 must keep its top-left and its 1575 width. Its height may grow from 855 but must not pass Label1's top, so that exact-rect check loosens to those bounds. A shorter checkbox text changes where a plain click lands. The hideCheckBox test should click the indicator's centre, taken from subElementRect(SE_CheckBoxIndicator), instead of the widget's middle. Other exact-rect assertions on labels probably still hold when their texts fit, but I'll check them after running the suite.